Today MainWindow keeps operator preferences, such as whether START/STOP needs a double activation, as public fields. The tests set these fields directly. I want the preferences owned and saved in one place, and the tests should set them the same way the program does, so they exercise the real path.

The elided-widgets test builds its window and then assigns doubleClickRequiredForPlayStop = false on the MainWindow. The "START AGAIN" step assigns it true before activateStartStop. Once preferences move behind the settings controller, with settings() on the window, those fields are no longer there. Each test has to go through settings().setDoubleClickRequiredForPlayStop. The setter puts the preference in force and saves it to the settings file. I keep the test's order: the setter call sits where the assignment was, still before show() or before the activation. That way the activation sees the new value.

The setter also writes to the file, and the field assignment did not. That should be harmless here, because the window tests probably run against a scratch settings location. I still need to check the fixture. The other tests that touched doubleClickRequiredForPlayStop, quitProtectionEnabled, moveSingerToBottomWhenLive, settingsLoaded, proMode and commonFilenameWordLimit need the same rewrite. The assertions stay as they are, except those on settingsLoaded and settingsController, which go through settings().